The grid control cannot measure text with its window fonts outside a paint pass, so layout cannot use real font metrics at those times. Its border style also has no effect on the client area: nothing reserves room for the frame or repaints it when the style changes. The grid should measure fonts whenever it needs to and honour its border inside the host widget.

The WindowServices interface gives the engine only GetDC/ReleaseDC and the paint-pass calls. So when ComputeLayout runs outside a paint, for instance from WM_SETFONT, it has no dependable context to measure the table font with. The interface also has no way to say that the non-client frame changed. The Qt GridWindow therefore treated the whole widget as the client area and never sent WM_NCCALCSIZE. I am adding two virtuals with default bodies so that hosts that don't care keep compiling. GetMeasureDC returns null by default, and layout then falls back to the dialog base unit. FrameChanged is a no-op by default.

In GridWindow, GetMeasureDC is backed by a font-measuring context that lives as long as the widget. FrameChanged probably calls updateFrame, which sends WM_NCCALCSIZE, derives margin_ from the returned left edge, sends WM_SIZE, and repaints. Because of that margin, mouse positions and invalidated rects have to be shifted by margin_, and paintEvent must paint the frame through WM_NCPAINT. Tests should set the stub's measure context with a changed textHeight and check that layout follows it. They should also check that a null measure context gives the base-unit fallback.